The shared error template cannot stand in for errors that wrap lower-level errors. The runtime error carries exchange, compile, ELF, package and driver errors unchanged, and its messages and debug output should be exactly those of the wrapped error. Through the common template, every variant prefixes its name in the debug form (for example Exchange(...)) and formats the payload through its display text. A variant needs a way to hand on an inner error's text and debug form as they stand, so that the runtime error can move onto the template without changing what users see.

Today `to_string()` visits the payload and always calls `detail::display_payload` with the variant's display text. `debug_string()` always calls `detail::debug_payload` with the variant's name, which gives forms like Exchange(Tile(3)). That suits errors with their own variants. A generic error that only forwards lower ones, as the runtime error now does with `{"Exchange", "{}", true}` and the others, wants the inner error's own output with no wrapper. A "{}" display probably already gives the inner text, but there is nothing comparable for debug, so I add a `pass_through` field to `ErrorVariant`. It defaults to false, so existing aggregate initialisers such as `{"Message", "{}"}` keep working unchanged.

The check has to sit inside the visit lambda, under `if constexpr` on the concepts, because the same lambda is also instantiated for payloads that are a string or `NoPayload`. Calling `p.to_string()` on those would not compile. For display I gate on `ErrorDisplay`, and for debug on `ErrorLike`, since only a full error has `debug_string()`. If a non-error payload is marked pass_through, the flag is ignored and the normal path runs. The lambdas now need an explicit `-> std::string` return type, because the two branches differ. Tests should check that a passed-through variant's `to_string()` and `debug_string()` equal the inner error's, that unmarked variants still show Name(...), and that equality is unaffected.